When a run keeps the jury's account, the /proc it is given lists, in the kernel's keys and key-users files, every key and key quota that account may view, the jury's own included. The run should not be able to read those lists. Inside the run, both files should read as empty, the way a null device does. Mounting /proc must keep working on kernels built without key support. A machine that refuses a fresh /proc must still get the existing best-effort empty folder.

Today the kViewProc step in ViewStepDone mounts a fresh proc at step.Path with nosuid, nodev and noexec, ignores the result and returns 0. The comment gives the reason: a machine whose own /proc is partly covered refuses a new one to a user namespace, and the run then just sees an empty folder. When the mount does succeed, nothing covers /proc/keys or /proc/key-users. Those files show every key the reading account may view, so a run under the jury's account can list the jury's keys.

I want to cover both files only after the proc mount succeeds, and keep the failure case returning 0. The run's /dev sits beside its /proc, so from an O_PATH directory fd on the proc folder I can reach "../dev/null" without building path strings. I take a fresh OPEN_TREE_CLONE of that node for each file and move_mount it onto "keys" and "key-users" with MOVE_MOUNT_F_EMPTY_PATH. A new clone is needed each time because the move uses up the detached tree. I close the clone fd after each attempt and the folder fd at the end. On a kernel without key support the target does not exist, so an ENOENT from move_mount counts as success. Any other negative errno, including a failed open_tree, stops the loop and is returned, which fails the step.

I still need to check that the view steps set up the run's /dev before its proc, or "../dev/null" will not resolve. A test should pin down three things. Reading either file inside the run gives nothing. A kernel without keys still completes the view. A refused proc mount still returns 0.